Colour and escape-delay settings are read straight from the environment deep inside terminal setup, and bad values are dropped without a word. An unknown KORVEX_COLOURS value or an out-of-range ESCDELAY quietly falls back to a default, so a user never learns that their setting was ignored. Settings should be gathered and checked in one place, so that invalid values can be reported clearly. Terminal setup should then work only from values that are already understood, and it should stay easy to test without touching the process environment.

Right now `ColourSettingsFromEnvironment` reads NO_COLOR, COLORTERM and KORVEX_COLOURS through `ReadSetting` and keeps NO_COLOR as a flag and the other two as raw strings. `DepthFor` compares `chosen` against "16", "256" and "direct", and anything else falls through to the terminal's own capabilities without a trace. `EscapeDelay` parses ESCDELAY with `strtol`. It accepts 0 to 10000 and otherwise returns 25 ms, also silently. `DecoderOptionsFor` takes the raw `const char*`. Environment access, parsing and terminal policy are mixed together here, which is why nothing can complain about a bad value.

I want this header to take settings that are already decided. `chosen` becomes `std::optional<ColourDepth>`, so `DepthFor` just returns it when present. An empty optional means the terminal chooses. `DecoderOptionsFor` takes a `KeyTime` directly. I'm removing both the environment reader and `EscapeDelay` from here. The parsing, with its range checks, belongs to the configuration code, which can report errors. That code still needs to handle the cases the old parser tolerated, such as a leading space, on purpose rather than by accident. The 25 ms default moves into the header as a constexpr, so the configuration reader can fall back to it.

The caller in main has to build its `Configuration` first and pass `config.colours` and an escape delay. `TerminalProblem` should take TERM from the caller instead of calling `ReadSetting`, and `Quoted` probably moves to shared text helpers. The ordering in `DepthFor` must stay the same. NO_COLOR still beats a chosen depth, and a chosen depth still applies on a terminal with fewer than 8 colours. The tests should drop the escape-delay and "unknown value" cases, since that input can no longer reach this code. They should keep cases that pin NO_COLOR overriding `kDirect` and `kDirect` chosen with zero colours.